Several test files each define their own small helper that reads a whole file into bytes. One is `ReadAll` in the map-files test, and others are named `Read` and `Bytes`. Some tests also copy the colour table into a temp directory by hand, with the same few lines repeated. These copies drift apart in name and form and make the tests noisier to read. The tests should share one file-reading helper from the common test support code, so that byte-for-byte comparisons read the same way everywhere and any fix only has to be made once.

The map-files test keeps a file-local `ReadAll` in its anonymous namespace. It opens the file read-only and returns an empty QByteArray if that fails, otherwise it returns the whole contents. `SavesEveryPanelTheTotalsAndTheText` uses it to compare map.txt exactly, CRLF endings included. The settings test (`Read`), the CLI/window identity test (`Bytes`) and the ini-file test (a std::string `ReadAll` plus `WriteAll`) each repeat the same idea. The project and settings tests also copy ldconfig.ldr from the application directory by hand.

I'm moving these into a shared support header, support/files.h, in the tesselka::test namespace. It gets `ReadBytes` for QByteArray reads and `CopyColorTable` for the colour table. The ini test gets `ReadFile` and `WriteFile` for its std::string work. This file already pulls in `using namespace tesselka::test`, so it can call `ReadBytes` unqualified once it includes the header, and its local helper simply goes away. `ReadBytes` must keep the empty-on-failure behaviour, because the identity test relies on `isEmpty()` to flag missing output. `CopyColorTable` returns a result the identity test asserts on, while the project and settings tests ignore it, as they did before. I could fold everything into one std::string reader instead, but the Qt tests compare against QByteArray literals and call `contains`/`startsWith`, so keeping two flavours avoids conversions.

Nothing in this test's assertions changes, apart from realigning the continuation lines of the expected literal. The test should still pin down the exact bytes of map.txt, including `\r\n`. While touching the neighbouring tests I also replace the bare `Stage` numbers with the named stage constants, which is a readability change with no effect on behaviour.